When a user enters a film thickness of 0, running the method translation overwrites it with the minimum film in the records. The next input strings and saved method then say the floor instead of 0. The translation should still compute with the floored film, but every slot should keep the film the user gave.

Today run_method_translation_branch calls apply_film_and_ramp_floors. That raises any film_thickness below kMinimumFilmThickness in slots 1..12 to the floor. It also replaces non-positive ramp rates of program 1 with the default. Both changes stay in the main state permanently. Flooring the film is needed only so the phase ratio does not overflow during the computation. Keeping it afterwards silently edits the user's input. The ramp floor is different: the program shown should be the one translated, so that result should persist.

So I split the function into apply_film_floor and apply_ramp_floor. In the branch, I copy ms.film_thickness first, apply both floors, and run the translation only when mt_mode is 1. This replaces the early return, so the restore always runs. I put the films back at the end.

The header comments and the existing floor test need updating to use the two functions. get_mt should probably apply the ramp floor before building its input string, so the kept string matches what is translated.

A test should check these points. A film of 0 gives the same mt_output_string as the floor value. Slots 1 and 5 still read 0.0 afterwards. The next get_fc input string still contains "/FI/0/".